The test for a config file in a read-only folder quietly returns when the suite runs as root, so in root-run environments that case is never checked. It should run everywhere and should pin down the whole case. A write to the read-only file fails with an access status and an error text that names the file. The existing section can still be read, even when the lock folder cannot be written.

Right now the test returns early when geteuid is 0, because root ignores the 0555 on the folder and the failing write would succeed. The rest of the test also reuses the object that made the file, so it never shows what a fresh reader sees. The shared helper that runs a body as nobody in a forked child when the suite is root (and directly otherwise) now exists, so I use it here. That way the check runs the same under both. For nobody to get in, the temp folder must be opened to 0755 (a TempDir is 0700), along with the file at 0644 and the home, common and common/locks folders at 0755. The lock folder itself is set to 0755 as well.

Inside the body I create a new CTOOConfigInfoFile and return a bitmask. One bit is for PutSection that succeeds or whose code is not TOOERR_ACCESS. One is for GetErrText that does not contain the path. One is for GetSection that does not return exactly one item with value "1". The read check relies on the lock change. A lock file that the child can only read should still give the shared side, with the exclusive side reported as access denied. Without that, a root-owned lock file would block reading. Afterwards, outside the child, I confirm the file's bytes are unchanged.